Several UI test files each carry their own copy of the helper that waits for the job properties window's modal run. One file also copies the settings-widget lookup. The copies have drifted in their timer delays. I want one shared helper that every job-properties window test uses, so the tests behave consistently and a change lands in one place.

Today this test file defines its own WhenWindowOpens. It polls with a 10 ms single-shot timer until QApplication::activeModalWidget() is the widget named "jobPropertiesWindow", then runs the steps. The file also defines a SettingWidget template that finds a widget by keyword inside "jobSettingsView". The other job-properties tests repeat WhenWindowOpens with delays of 0 or 20 ms, and at least one repeats SettingWidget too. The copies only differ in the delay, so the duplication is drift, not intent.

I'll move both helpers into a shared test-support header included alongside ui_test_support.h and delete the local copies. If the shared version uses a fixed delay, the tests that now use 10 or 20 ms change timing. That should only affect how often they poll, not what they check. The shared header has to be added to the test build. Every test should still find the window and its widgets exactly as before.